Two benchmark sources each build their own square grid type and their own uniform-noise grid generator. Both fill nodes at whole coordinates with values in [0, 1) from a seeded Mersenne Twister. The copies have already started to drift apart in name and shape: one file has a TGrid struct and a seeded NoiseGrid, the other has a TContourGrid with a fixed-seed Noise. I want one shared grid type and one noise generator for all benchmarks, so the noise inputs are the same by construction and fixes land once.

This file defines a TGrid holding x, y and z, sized to n nodes, and a NoiseGrid(nodes, start). NoiseGrid sets x and y to the whole numbers 1..n and fills z row by row from an mt19937 seeded with start, through a uniform_real_distribution on [0, 1). The contour paint benchmark has its own TContourGrid, whose constructor already sets the whole coordinates, and a Noise that uses seed 5. The two copies are near duplicates, so a change to one can silently miss the other. I will move TGrid and NoiseGrid into a shared bench support header, pull them in here with using declarations, and drop the now unused random include. SineGrid stays in this file because it is specific to it. It keeps using TGrid and sets its own [-3, 3] coordinates.

The shared TGrid should follow this file's form, with the constructor only sizing the arrays and NoiseGrid setting the coordinates. That way SineGrid's coordinates are not set twice. The catch is in the other file: Bumps relied on TContourGrid's constructor for the coordinates, so it now has to set them itself. Its Noise call becomes NoiseGrid(500, 5), which keeps the same seed. The fill order and distribution must match the old code so existing timings and the "drawn" label counts stay comparable. A quick check is that the same seed gives identical z values before and after the move.